The level editor cannot start a new level. Opening a path that does not exist only shows "Niveau illisible", so an author has to write the level's .ini and its plane by hand before editing. Even then, a level whose plane has no tiles offers no sheets at all when a new tile is cut, because the choices come only from that plane's existing tiles. Opening a missing level should offer to create it with one empty plane. A new tile should then be able to use any sheet the level already uses, or any picture under data/levels.

Today the sheet screen builds a new tile's choices with a local helper, planchesDuPlan. It lists the distinct sheets of the current plane's tiles, and the screen's constructor then copies the colour key from the first tile on the chosen sheet. A plane with no tiles therefore gets an empty list, which is exactly what a newly created level has. Tab also keeps the old tile's key and frames when switching to another sheet, which is wrong for an unrelated picture.

I'll move the choice into the model as planchesPossibles(plan). It returns TileEditee values carrying only the sheet and its key, so the screen can start from planches[0] and reset to planches[index] on Tab. The order is: the plane's own sheets, then other planes' sheets, deduplicated, then pictures found recursively under data/levels with a png, bmp, jpg or gif extension (case-insensitive), sorted, with no key. They are written as "./data/levels/..." to match the demo's paths. Directory errors should only end the scan, not fail.

creeNiveau strips ".ini" to get a folder and writes "<folder>/sol.ini" before the level file, so the level never names a missing plane. It refuses when either file exists or the plane path is too long for the reader. The editor offers creation only when stat reports ENOENT, so an existing but unreadable file still gets the old message. The test should check that a second create fails and that the new level has one empty plane at ratio 100 that draws and verifies clean. It should also check that the disk sheets come sorted with non-pictures skipped, and that a sheet the level uses moves to the front with its key while disk sheets keep cleR at -1.